On the batch decryption screen, the "select containers" and "clear" buttons below the selected-file chips sit in a fixed horizontal row. In a narrow window, or with long translated labels, they get squeezed or clipped rather than stacking. The batch operations screen has the same problem. The file buttons should stack vertically when there isn't room, the way other rows in the app already do. Warning alerts on this screen should also look and behave exactly like the alerts on the other screens.

Today the constructor puts `_selectButton` and `_clearButton` into a plain QHBoxLayout, followed by a stretch, and adds that layout to `filesLayout`. A QHBoxLayout never changes direction, so a narrow card squeezes the buttons. The project already has a row widget for this, `StackingRow`, which flips its inner box to top-to-bottom when space runs out. Swapping it in is better than adding a resize handler to this screen. `StackingRow` is a widget, not a layout, so the row goes in with `addWidget` instead of `addLayout`. The old code calls `addStretch(1)` after the buttons, and `StackingRow` has no such method yet, so I add one that forwards to its inner row. I still need to check what a stretch does once the row is stacked. It should only add empty space at the bottom, which is probably fine.

Separately, `_alert` builds a QMessageBox by hand: a Warning box named "alert", deleted on close, with a localized OK button, opened without blocking. The same block appears in the combined encryption and decryption screens. I move it into a shared `showAlert(owner, title, message)` in the screen helpers, which reads the OK label through `L::get`. Then each `_alert` calls it, and this file no longer needs the QMessageBox include. The batch operations screen gets the same row change.

Tests should check that the alert still opens as a window-modal child named "alert" with one accept button labelled with the OK text. They should also check that the file buttons stack when the card is made narrow and go back to side by side when it is widened.